When a streamed, chunk-by-chunk fit meets a NaN or infinity only in the target, every estimator stops with ValueError "Input contains NaN or infinite values". Only OLS should refuse a non-finite target. The other classes should carry it into NaN results, so a chunked fit agrees with the same class fitted in memory. A non-finite design must still be refused everywhere.

Right now `ChunkHeader` has a single `non_finite` flag. It is set when a chunk's Gram leaves double range and a second read finds a non-finite value in the design, the second design block or the target. `check_range` turns that flag into the ValueError for every class, so a bad target cannot be told apart from a bad design. The fix is to keep the design flag for the design alone and record the target in a separate `non_finite_target`, which `merge` combines by max like the others. I append it at the end of the struct. The header is all doubles, so it is probably packed or exchanged by position, and appending keeps the existing fields where they are.

`check_range` gets a `target_checked` argument that defaults to false. Existing callers then stop refusing a bad target without being edited, and only OLS opts in. In `OLS::solve_rounds` the condition that calls `check_range` must also fire on `non_finite_target`. Otherwise a NaN target with scaling enabled would slip through to the solve. The error for finite data that overflows still applies to the classes that do not rescale.

Tests should cover these cases. OLS with a NaN target in one chunk raises the ValueError. Another class given the same data yields NaN results, as its in-memory fit does. A NaN in the design, or in the second design block, still raises for all classes. A flag set in one chunk survives merging with clean chunks.